Building the recipe database file is slower than it needs to be. The file is written once, start to finish, and then replaced whole, and whoever keeps it (for example --convert) makes it durable. The build should skip per-write disk safety work that buys nothing here, and the wasted end-of-build pass, without changing the data written.

Today fill opens the database and creates the data table with SQLite's defaults. Inserts run inside a transaction, which is committed, and then a VACUUM rebuilds the whole file. For a file that is made in one pass and never updated in place, the default rollback journal on disk and the fsyncs around each commit are pure cost. A crash mid-build just means the output is thrown away and rebuilt. Durability belongs to the caller: --convert renames the finished file into place with QSaveFile. VACUUM then copies the whole database a second time to reclaim space that a freshly filled file probably barely has.

So before creating the table I set synchronous = OFF and journal_mode = MEMORY on the same query, and I drop the VACUUM. I keep the transaction, because it still batches the inserts, and with the journal held in memory a rollback still works if an insert throws. I am not going as far as journal_mode = OFF, since that would give up a clean rollback. A test should confirm that the filled file still opens and holds every recipe, and that over-long titles are still refused.